The simulator's test of refused options does not cover a frame shape that encodes to one byte more than a single UDP datagram carries. That refusal, its single clear message and exit status 1 should be pinned down exactly at the boundary, so it cannot silently regress.

The test RefusesOptionsAndFailedSetUpWithOneMessageAndStatus1 runs the simulator over a table of argument lists, each with the start of the one message it must print before exiting with status 1. One row already covers a shape with too many objects ("a frame of this shape holds "), and another covers a source address this host cannot bind. No row covers a frame whose encoded size exceeds the 65507 bytes a UDP datagram can carry. The simulator probably checks this already, but I still need to look. If it does not, the check has to go in with the same message wording.

I want the row to sit exactly on the edge, one byte over, so that an off-by-one in the comparison fails the test. With --lines 1, --beams 4360 and --echoes 3 the frame comes to 65508 bytes. The expected text names both numbers, 65508 and 65507, which also fixes the arithmetic behind the size. The row uses the same --port and -n 1 as its neighbours so that nothing else can cause the refusal.